Every command-line tool and test that drives a Document without a window has to build its own throwaway curve view just to attach a field-and-table view. That is repeated boilerplate. These callers should be able to attach only the fields-and-tables view, with the curve drawing into nothing.

Today attach_views takes both a CurveView and a DocumentView. The curve view must outlive the attachment. So each headless caller (the curve, scale and chord-map commands, and the volume and chord-map concurrency tests) declares a local NullCurveView and passes it in next to its refusal counter or recording view. The Document already keeps its own null_curve_view_, which detach_views falls back to. I can add an overload taking only the DocumentView that forwards to the two-argument form with that member. This keeps one code path, so has_views_ and the later show_all behave the same as in the window case. It is better than making the curve argument a nullable pointer, which would spread null checks through show_all and show_plot_flags.

The member lives as long as the Document, so the lifetime rule holds by itself. I'll update the header comment to state that the document lends the curve view null arrays when it detaches. Then I'll replace the local NullCurveView in each caller. Tests should check that show_all through the single-argument overload still sends the stored volume and that detaching afterward works.